The viewer works out each drawn rectangle's line in the submission by assuming it sits a fixed offset after the block's test number. That assumption can fail, so a rectangle can be shown with the wrong line. Each rectangle's line should come from where it was actually read.

Today DrawnLineNumbers gets each drawn rectangle's line as numberLine + 2 + index, based on the observer's stated rule that rectangle k stands on line numberLine + 1 + k. The rectangle reader is about to pass the real line to RectRead, and the block facts will hold it in lines. The Scene therefore gets a rectLines span next to rects, and consumers index it by the drawn index instead of doing the arithmetic. SendRects then sends a drawnLines list in place of the single numberLine. ShowBlock has to set rectLines from block.lines. Anything that builds a Scene by hand must fill rectLines as well, or indexing it will run off the end.

This test helper's FailingScene is such a builder. It has two rects, so I give it a matching lines vector {5, 6} that it owns, and point scene.rectLines at it, the same way rows and rects already point at member data. Tests built on this scene can then check that the drawn lines come from rectLines. The BuildScene test separately checks that a passing run reports {9, 10}.